When a script takes Length of a text property read through an index, as in Length(L.Strings[k]), the interpreter builds the whole string only to count it. The Length should come straight from the text where possible. Errors must stay exactly as they are: index out of range, nil object, freed object.

Right now the dispatch loop runs ReadProperty on the property-read instruction. It then either moves on, falls back to running the instruction (NotRun), or raises an error (Failed), using ErInternalError only when no error was recorded since the saved fErrorSerial. For a Length of that read, the string is made and then the next instruction measures it. Proc records can now carry FDirectText, which hands the UTF-8 text back as it stands. So when MeasuresText(*ip) says the following instructions only take the text's length, I call ReadPropertyLength with the code. On Measured I jump to ip->GroupNext->GroupNext, past the read and the measuring step. NotRun and Failed keep their present handling, so the ordinary path stays the fallback. I measure only where the text stays ASCII, because Length's count for non-ASCII UTF-8 probably differs from the byte count.

The importer has to copy code.DirectText next to DirectRead. Tests should check the sum for an in-range read, and the exact messages for an out-of-bounds index, a nil object and a freed object. These must match a run that sees every instruction.